Several test files each carry their own small helper for reading a whole file into a string, under different names (readFile, fileContent, read) and written in slightly different ways. One test file also has its own helper for writing a string to a file. Every new test that touches files tends to grow another copy. The test support code should offer one shared way to read a file's full contents as a string and to write a string to a file. The existing tests, including the result-writer tests here, should use it. Test behaviour should not change.

In this test file, readFile opens a path with std::ifstream in binary mode and streams rdbuf() into a std::stringstream. The SRT, VTT and JSON writer tests use it to read back what the writers produced. They compare the text exactly and check that the JSON is pretty-printed. Other test files do the same job their own way. The config tests use an ostringstream. The checkpoint download tests use fileContent, built from istreambuf_iterator. Another writer test reads the file inline inside fileText. The model loading tests have read plus a matching write that opens with binary and trunc. The copies do the same thing and have drifted in naming and in how they are written. That is the whole problem: duplication, not a bug.

I want one pair of helpers in the shared test support, alongside Fixtures, in the norvel::test namespace: readText for a path and writeText for a path and a string. Each test file includes the support header and calls these instead of its local copy. I could promote this file's readFile as is, but "readFile" next to "writeText" reads unevenly, and the checkpoint tests call it on safetensors files as well as text. What matters is that readText keeps binary mode, so bytes come back untouched on every platform. The SRT and VTT expectations contain non-ASCII text ("—", "für") and exact "\n" line endings. Any newline translation would break those comparisons. Likewise writeText must truncate and write in binary, as the local write helper does, so the damaged-file cases in the model loading tests produce exactly the bytes they intend.

The parameter should be std::filesystem::path. This file passes std::string results from pathOf, fileText passes a substring of the URL, and the others pass fs::path expressions. A path parameter accepts all of them through implicit conversion. The original helpers quietly returned an empty string when a file could not be opened. The SRT check for an empty result expects "". I have to be careful there: if the shared helper threw on a missing file, that assertion would change meaning. It would then also prove the file exists, which is fine, but I should look at what the support helper does and keep failures visible rather than silent where I can.

Beyond this file, I am updating the config tests, the checkpoint download tests, the second writer test's fileText and the model loading tests. The model loading tests can bring both names in with using declarations, so their lambdas stay short. Once the local helpers are gone, headers such as <fstream> and <sstream> may no longer be needed in some of these files. That needs a look, but leaving them in is harmless.

The existing assertions already pin the behaviour down. They cover the exact SRT and VTT output, including the UTF-8 text, the empty-result cases, the JSON round trip and its pretty-print check, byte equality of converted weights, and the damaged-file error codes. If they all still pass after the switch, the shared helpers read and write the same bytes as the copies they replace.